A run of upstest can hang with no end in sight, for example when it is stuck waiting or swamped with input. Nothing stops it, and the caller never learns what happened. There should be a hard limit on how long a run may last. When the limit is reached, the process should end with the error-trap exit status and print one clear line on stderr saying the run went over its time.

Right now this program file has helpers such as BaseDirectory and ArgumentText, but nothing limits how long a process can run. I want a watchdog that a caller can start once with a number of seconds. My plan is to use alarm with a SIGALRM handler installed through sigaction. I can't do the real work inside the handler, because only async-signal-safe calls are allowed there. No snprintf, no std::string, and no Failure exception that would unwind through the rest of the code. So I format the message ahead of time, "upstest: the run did not end within %d s\n", into a static 64-byte buffer. I clamp the stored length to the size of the buffer minus one, in case snprintf truncates, and treat a negative return as zero. The handler then only calls write and _exit(kExitErrorTrap). That is why this file needs error.h.

The test should fork a child that starts a 1-second watchdog and then pauses forever. It should check that the child exits with status 1 and that stderr holds exactly that line. It should also fork a child that exits right away, to show that a fast run is not touched by the watchdog.